Filling a list box with many entries through repeated AddItem calls gets slower with each item, so a list of many thousand names takes far too long to appear. Each addition should cost about the same no matter how long the list already is. The list should still look and behave as before: check boxes in the checkable style, the horizontal extent applied, and the current selection kept.

Today, when Sync gets Property::List for a QListWidget, it clears the widget and adds every entry from the model again. Each AddItem raises a List change, so N additions rebuild the list N times and filling it is quadratic. On top of that, QListWidget measures each item during layout, which adds cost on every rebuild. To fix this, I'll detect the single-append case: the change is Property::List, the model holds exactly one more entry than the widget, and model.NewIndex() is a valid index. In that case I insert only that entry at NewIndex, so sorted inserts land in the right place. I give it the checkable flag and check state when Style() is 1, and the size hint when HorizontalExtent() is positive, matching what the full rebuild probably sets. Then I bring the current row in line with ListIndex. Any other case, such as removals, clears or bulk changes, falls through to the existing full rebuild. That keeps correctness simple and avoids building a general diffing path.

In MakeWidget I'll also turn on setUniformItemSizes, since every entry is one line high. I still need to check that NewIndex really reflects the last added entry and isn't stale after a RemoveItem followed by an AddItem. A test should add thousands of items and check order, check states in Style 1, and that the selection follows ListIndex. It should also cover sorted inserts in the middle and a clear followed by refilling.